The search-settings dialog, the headless scan and the main window's time-left display all estimate search time as addresses × baud rates × formats × timeout, even when the port is a tcp:// device server. Through a device server, each address is asked only once, on the server's own line, so the estimate is far too high. The estimate should reflect that, and the dialog should say so.

Today cScanEstimate's constructor multiplies the chosen baud rates and formats by the timeout plus silences and request time. cSrchSettings::showEstimate, cHeadlessScan::tellExpectations and mainClass::startModuleSearchSlot build it straight from the flags, whatever the port is. For a network endpoint that multiplication is wrong, because the server owns the serial line. The dialog also recomputes only on checkbox, timeout or echo changes, and on currentIndexChanged of the port combo for latency. Typing a tcp:// address never refreshes the estimate. I'd rather not make every caller branch on the port, so I add a factory that takes the port. For a network endpoint it sets bauds and formats to one and the per-address time to cEndpoint::replyTimeout(timeoutMs). Otherwise it falls back to the existing constructor. That needs a private default constructor.

Each caller switches to the factory. The dialog and the headless scan also word their text differently for a network port, leaving out the baud and format factors. The dialog additionally listens to currentTextChanged on cmbSelComPort so that edited text updates the estimate. The test should type a tcp:// address into the dialog and check that the label reads per address at the network's reply time. It uses 250 ms with a 120 ms timeout, so this is probably the network's minimum and not the spin-box value. Then it should restore the real port before pressing OK.